When the signing dialog closes after the OK button, the personal certificate store, the chosen certificate and the message buffer are still held while the dialog is ending, because they are only released after `endDialog` runs. On the early exits and on a successful signing, these should be released before the dialog ends, so nothing stays open while the dialog closes and whatever follows it runs.

In `CKorvelDlg::OnOK` the store, the `signer` certificate context and `message` are RAII wrappers. Each `return endDialog(...)` evaluates the call first, and the locals are destroyed only after that. So `endDialog` always runs with the store open, and on the success path also with the certificate context and the task-memory message still alive. What `endDialog` triggers is probably the caller reading `issuerDN_` and `certData_`, or other code that touches the store again. Doing that while this handler still holds the handles is the problem. I release them explicitly just before ending the dialog. For an out-of-range `row` and for no matching certificate, I reset the store. On success I reset `signer`, then the store, then `message`. The certificate context goes before the store that owns it. `signedText` and `certificateText` have already been moved into `issuerDN_` and `certData_`, so resetting `message` is harmless.

I leave the failure path alone. That path also shows a `MessageBoxW` before ending the dialog. I only update its comment to say the certificate, store and message are released when the handler returns. A test should check that on each of the early-exit paths and on success, the store and context are closed by the time `endDialog` runs, and that the signed outputs in the members stay intact after the reset.